With CHAN_EXPLIC set, the run now stops with a flat "not available in this version" error. Explicit channel routing is wanted, so that catchments with channels can be routed to the outlet. When a required channel file is missing, the error should name what is needed, such as CHANNEL_INPUT.

Today the geometry test's last case builds a 2 by 2 mapped record with the outlet outside the mask and chan_explic set to 1. It checks two things. First, the outlet is accepted ("outlet is in grid cell: 0"). Second, the run stops at channel set-up with "Error: the CHAN_EXPLIC card is not available in this version of NIVRA." Now that explicit channels are being routed, as the new V-catchment channel runs exercise, that refusal goes away. This record names no channel files, so set-up should instead stop on the missing channel input and point at the CHANNEL_INPUT card.

I keep the scenario as it is. Its purpose is still to show that an outlet outside the watershed mask is allowed when channels route it. I only update the comment and the expected message. The test should match on the stable prefix, "Error: explicit channel routing needs the channel input file (CHANNEL_INPUT)", rather than the full line, so that wording after it can change. The outlet-cell assertion stays unchanged.